The open and save dialogs set up their options in a private helper that nothing else can reach. Tests cannot check a dialog's title, mode, suffix or starting folder without running it modally, and any other dialog in the program would have to repeat that setup. Make the standard file-dialog setup available for a dialog that the caller owns, with the open/save choice kept. Also, when no path has been remembered and the Documents folder does not exist, the dialog currently starts in a missing folder. It should fall back to the user's home folder.

Right now `RunFileDialog` sits in an anonymous namespace. It builds a `QFileDialog` with the parent and title, takes a `QFileDialog::AcceptMode`, applies AnyFile mode, the filter, the default suffix with any leading dot stripped, and a starting directory, and then calls `exec()`. Setup and execution are bound together, so nothing outside can see a configured dialog without showing it. When `ProposedPath` is empty, the directory is set to `QStandardPaths::writableLocation(DocumentsLocation)` with no check that it exists. On a system without a Documents folder, the dialog would be pointed at a path that isn't there.

I'll split the setup into a public `ConfigureFileDialog(QFileDialog&, const FileDialogRequest&, bool forSaving)` declared in the header. The header also needs a forward declaration of `QFileDialog`. Because the dialog is now passed in rather than built here, the title has to go through `setWindowTitle`. I'm using a bool instead of the Qt enum in the signature so the header stays free of a Qt enum dependency, and that is why `AskOpenPath` and `AskSavePath` pass false and true. The helper stays private and only builds, configures and executes. I could have exposed a factory returning a dialog, but taking a caller-owned reference lets a test use a stack dialog and lets other code configure dialogs it already holds.

For the empty-path case I'll use Documents when `QDir(documents).exists()`, and otherwise `QDir::homePath()`. An empty string from `writableLocation` probably does not count as nonexistent, since `QDir("")` refers to the current directory; that may need a look. The proposed-path branch is unchanged.

Tests should check the window title, the accept mode for each value of the bool, AnyFile mode, the default suffix with the leading dot stripped, and that a proposed path gives its directory and selected file name. A test for the fallback should also cover home being chosen when Documents is missing, which probably needs the standard-paths test mode.